Today the error texts live in several separate places. The engine has its own built-in Japanese texts, and vtcom keeps its own English and Japanese tables for the message file. These copies can drift apart, so a code may get a text in one place and not in another. All of them should come from one error list. The message file should then carry exactly that list's codes, in number order, in the language the project picks.

Right now the tool's messages source holds a hand-written vector of English texts, each naming its code, such as "Error 100010: out of memory.". It also has a separate Japanese map. The engine's built-in table is a third array, kBuiltIns, written in UTF-8 and converted to CP932 once, which also carries the licence notice. Three copies of the same facts invite mismatches. I'll make core/error_list.h's kErrorList the one source. Each entry has a number, an optional English text, a Japanese text and an optional built-in text. EngineErrorTexts and JapaneseErrorTexts become views over that list, keeping only entries with file texts, sorted by number. The engine's BuiltInTable is built from entries that have a built_in text. Only the header comments change here, to say the texts are in number order and that Japanese is stored as CP932 and chosen by `messages = japanese`.

Some entries have no English text, and those must be skipped. A test should write the file in both languages and parse it back. It should check that the codes come out in number order and that each text matches the list, with the Japanese run through Utf8ToSjisLossy.